Opening an input file for import accepts anything openable. A FIFO makes it hang until someone writes to it. A device or folder gets read as if it were items. A file that an export is still writing is read half-finished. Only regular files that no export is currently writing should be accepted. Anything else should fail with a clear "Cannot open file" message.

Today InputFile opens the path with a plain blocking O_RDONLY and then takes a process-associated F_RDLCK with F_SETLK. It treats any lock failure as an error. Opening a FIFO blocks until a writer appears. Nothing rejects devices or folders. A failure from a file system without lock support is reported like a conflict, while the comment claims the lock only keeps writers out. I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG with "Not a regular file". I check the descriptor rather than stat the path first, so there is no race between the check and the open. After that I clear the file status flags again so reads behave normally.

For the lock I use F_OFD_SETLK. Open file description locks are not dropped when another descriptor in the same process closes the file. Only EACCES or EAGAIN counts as "The file is in use by another process". Other errors, such as a lack of lock support, are ignored. I switch the path encoding to encodeFileName. The header comment needs updating to match. Tests should cover a FIFO failing without hanging, a folder being refused, a file under an export's write lock being refused, and a plain file opening fine.